The finite-number test exists twice and the copies differ. One file has a private helper that checks the value's kind once and treats integers as finite without converting them. The Checker converts every value to double and then tests it. I want one shared test that both use, so they cannot drift apart and the Checker stops doing the extra conversion.

Today a file-local IsFiniteNumber switches on the ojson type. It returns true for number_unsigned and number_integer and calls std::isfinite only on number_float. The Checker's IsNumber calls TryNumberValue into a double and then calls std::isfinite, which costs a conversion even for integers. Both should accept the same values, since a converted integer is always finite, but they are separate code. I'm moving the switch-based version into the shared JSON header next to TryNumberValue, adding <cmath> there, and having both callers use it. Having IsNumber take the single-switch version means integers never pay for a conversion.

The file that loses its private copy probably still compiles, because it should already include the header. I still need to check that, and check that nothing else in that file depended on the local definition. Tests should pin down the following. Unsigned and signed integers, including the extremes, count as finite. NaN and infinity stored as floats do not. Strings, booleans and null are rejected. IsPoint should behave the same on three-element arrays.